When the command-line programs run on a Czech desktop (cs_CZ.UTF-8), numbers they write to files come out with a decimal comma. The "export list" and "stock" workbooks can then hold cell values and column widths that other readers take wrongly or drop: a width of "13,71" reads as no width at all. The SQL statements the stock report sends, and the copy kept in as.txt, can show "14,6" instead of "14.6". The files must read the same for any reader in any country. So every number written needs a decimal point, whatever the desktop's locale.

Some places in the programs seem to build numbers through the C library, with printf-style formatting or something like it. That formatting follows LC_NUMERIC. On Unix, Qt sets the process locale from the environment at startup, so under cs_CZ those places print a decimal comma. In the workbook XML, a cell value or a column width such as "13,71" is no longer a number. In the statement text, "14,6" may be misread or split. Code that goes through QString::number or QLocale::c() is not affected. I still need to find which writers use the locale-sensitive path: probably the xlsx writer's cell and width output, and whatever puts values into the stock statements.

There are two ways to fix this. I can pin LC_NUMERIC to "C" once, early in startup. Or I can replace each locale-sensitive formatting call with one that ignores the locale. Pinning is the smaller edit and also covers places I haven't found yet. But it depends on startup order, and it changes behaviour for any code that really wants the user's number format. Fixing each call site is explicit, and a later caller cannot undo it. I lean towards making the writers themselves locale-independent. I may also consider pinning as a guard, as long as nothing shown to the clerk relies on C-library formatting.

The test should run the real binaries under cs_CZ.UTF-8. That means runCli needs a way to set the child's locale. The test inserts one vazlab ticket with NETTO 12500.5 and VLHKOST 14.6, and writes a sklady.txt naming warehouse 01. Then it runs "export list --xlsx" and "stock --from … --to … --xlsx" into the working folder. Reading with one library is not enough, so the test reads each workbook two ways. Through openpyxl, the second row must carry the float 12500.5 and every column width must be above 1. Through LibreOffice, the second row must show 12500.5 and 14.6 with points. These readers belong in a test-support helper for workbooks.

Finally, as.txt, the dump of the stock statements as sent, must contain "14.6" and must not contain "14,6". That checks the query text and not just the spreadsheet. One edge case is a test machine without a cs_CZ locale installed. There setlocale would quietly fall back, and the test would pass without exercising anything, so I should make sure the build environment provides the locale.